A batch of chat messages is stored by inserting each new message on its own, and the column values for each message are built from scratch every time. A large batch therefore allocates a fresh parameter list, plus a fresh string for every text column, on every row. This is wasted work when a client syncs many messages at once. Batch inserts of messages should reuse the storage from the previous row. Single-message adds and the rows written to the database must stay exactly as they are now.

Today `Model::values()` returns a brace-initialised `db::Params` built with `to_value` on each of the 24 message columns, in `kColumns` order. The insert path in the message store calls it once per message. `store_batch` loops over chunks and calls the insert per row, so every row builds a new vector and copies every text field (head urls, nicks, message, analysis_message, other, and the rest) into new `std::string` values inside `db::Value`.

I'll keep `values()` as it is for callers that want a fresh list, and add a `values_into(db::Params &out)` that resizes `out` to `user_msg::kColumns.size()` and writes each column into its slot in the same order. `values()` then just delegates to it. The write goes through a new `db::encode_into` overload. For a `std::string` it calls `assign` on the string the slot already holds, and otherwise replaces the slot. That way the buffers from the last row get reused. The generic template falls back to `slot = to_value(v)`, so optionals and integers behave as before. A simpler approach would be to reserve the vector once, but that would still allocate each text, and the texts are the bulk of the work.

The insert helper has to take the params by reference, and the batch has to hold one list across all chunks. The single `add` can pass a local one. One thing to watch: the caller overwrites `values[kAddTime]` after filling. The next fill re-encodes that slot, so nothing stale leaks into the next row. The same goes for a text slot that holds an optional that turned NULL. A test should check that a batch with mixed empty, long and NULL texts stores the same rows as inserting them one at a time.